Charts drawn with `--render` come out bare: you get the bars and nothing more. In the window you can also show each segment's value, its percentage share of the row, a row's total and its share of the grand total beneath the row heading, and you can sort the bars by their total or by one column's share. None of that is reachable from the command line. I want those display choices available when rendering, so scripted or batch output can match what the window draws. The new options should be `--values`, `--percent`, `--totals`, and `--sort ORDER`, where ORDER is input, total, or a column letter A to L.

Right now parseCommandLine knows seven options: help, version, render, output, pattern, size and format. When rendering it fills request.style with two things only, whether patterns are used and the size it picked. ChartStyle is gaining a ChartOptions member, and drawChart is starting to pass style.options on to drawColourChart and drawPatternChart. So the drawing side will take the extra display settings. What is missing is a way to set them from the command line, and closing that gap is the parser's job.

Three of the settings are plain switches: values, percent and totals. Each one maps directly onto a bool in ChartOptions. The ordering takes more work, because it carries two fields that depend on each other, order and sortColumn. I am adding a helper, orderNamed, beside formatNamed. It turns the text of the sort option into a whole ChartOptions, or std::nullopt if the text is not valid. "input" gives a default-constructed ChartOptions, which I am assuming means input order; I still need to check the default in ChartOptions. "total" sets BarOrder::Total. Any single character is upper-cased and turned into a column number counted from 1, with 'A' becoming 1. That number is accepted only when it falls between 1 and DataTable::DataColumns, which is why DataTable.h has to be included. I check the length before reading at(0), so an empty value or a longer word is rejected rather than misread. Because a ChartOptions comes back whole, the order and its column are set together. The three switches are then set on request.style.options afterwards, so building the order cannot reset them. The help text says A to L, and that only holds if DataColumns is 12. I need to confirm that, or the text and the bound will drift apart.

There is an existing rule that render-only options are an error without --render. The four new options have to go into that loop too, so that something like `--values` on its own produces the same "は --render と共に使います" message. They also belong in the options list handed to usageError, so the help listing shows them. The sort option defaults to "input", which means parser.value(sort) always has something to parse and orderNamed never receives an empty string in the normal case. An invalid value gets a usage error naming the accepted forms, in the same style as the existing --size error.

I thought about rejecting lowercase letters, or taking only the exact words for the letters. The help promises that lowercase is fine, so toUpper covers it. Letting ChartStyle's brace initialisation take *order as its third member keeps the assignment in one statement and matches the new member order: pattern, size, options. The comment on RenderRequest should also list the new flags.

Tests should cover these cases. With no options, the style carries the default order and all three flags are false. `--sort total` sets Total. `--sort a` and `--sort L` both give ColumnShare with columns 1 and 12. `--sort M`, `--sort AB`, `--sort @` and `--sort ""` each give a usage error. Each new flag without --render is rejected. And `--values --percent --totals` sets all three bools while the order is left alone.